The store tests keep private copies of the same helpers in several test files: the two "is not safe to use" messages, the function that turns a thrown list error into its message text, and the routine that adds a record the way the editing dialog does. The copies already differ: one add routine takes a wait and another does not, and they carry different names. I want each of these defined once and shared, so that every test checks the same message text and makes an add the same way. Test behaviour should not change.

Right now this test file defines its own `unsafe_list` and `unsafe_temp` strings, its own `error_of`, which runs an action and returns the `IoError` message or an empty string, and `add_record`. That function takes the list turn through a `ListRewrite`, copies every record in the existing `ListFile`, writes the new record and commits. It takes an optional wait that defaults to `ListRewrite::default_wait`. Another test file has the same add logic under the name `append_through_rewrite`, but without the wait parameter. A third file repeats the two unsafe messages and `error_of` word for word. Each of the two messages is therefore written out in two places, and the add routine in two.

What worries me is drift. If the wording of the unsafe-file error changes, someone has to find every copy, and a missed copy fails in a confusing way. The two add routines are supposed to model the same dialog behaviour, yet they already differ in signature and name. The tests are meant to pin down one behaviour, so they should share one description of it.

The shared test helper header in `store_test` already holds `TempDir`, `read_bytes`, `record_bytes` and similar helpers, so these belong there. I'll add them as `inline` definitions so several test translation units can include the header without clashing. I'll call the add routine `append_through_rewrite`, because one test file already uses that name. I'll give it the optional `wait` argument defaulting to `store::ListRewrite::default_wait`. That covers both existing uses: the file without a wait keeps its behaviour, and this file's timed calls, such as the 300ms ones in the busy-list test, still work. Keeping `add_record` as the name would mean renaming in the other file instead. Either way one side changes, and I prefer the name that already describes what the routine does.

The header now needs `<chrono>`, `list_file.h` and `list_rewrite.h`, and its code has to qualify `store::` names, since it cannot rely on a file-level using-directive. In this file I replace every `add_record` call with `append_through_rewrite`: in `every_action`, the shared-folder and own-link tests, the taking-turns tests and `run_writer`. I also drop the local definitions. This file already has `using namespace store_test`, so the unqualified names resolve through it. The third file uses only using-declarations, so it needs explicit ones for `error_of`, `unsafe_list` and `unsafe_temp` once its copies go. The other file with `append_through_rewrite` loses its local version. Its calls pass no wait, so they pick up the default.

`not_regular` and `busy` stay local in this file; as far as I can tell they are only checked here. I should confirm that before leaving them out of the header. `error_of` still catches only `store::IoError`, as all the old copies did, so the busy-list test keeps catching `ListBusyError` itself. I'll also check that no other translation unit still defines a non-inline `error_of` or unsafe string in a way that would clash or shadow once the header provides them.

This is a pure test refactor, so the check is that every existing test builds and passes unchanged. The expected messages are byte-for-byte the same text. The add sequence is the same: take the turn, copy the existing records, append, commit. The timed calls must still hit `ListBusyError` within their wait, and the concurrent writer test must still end with a consistent list. No new test is needed; the existing assertions already pin down this behaviour.